When the defect weights add up to more than the largest representable number, the weight total has no readable form. The card currently accepts it as if it were zero and shows it. Such a total should be refused, like any total over the roll weight.

Today `recomputeWeightTotal` turns the sum of `txtPoor_SUB2` into its shown text with `plainNumber`. It then reads that text back with `numberFromText` so that the comparison uses the value as displayed: 0.1 + 0.2 counts as 0.3. When the sum overflows, the text probably does not parse. `value_or(0)` then treats it as zero, so it passes the `<= rollWeight` check, even when a missing roll weight makes that zero. The unreadable total then goes into `LBDPoor[12]`.

I still want the comparison to use the shown value whenever one exists. I keep the raw sum in a local and, in the comparison, use it only as the fallback in place of 0. An overflowed sum then compares as it is, fails against any finite roll weight, and goes down the existing refusal path. A NaN sum probably fails the comparison too. A test should give two defect weights whose sum overflows and check that `LBDPoor[12]` is not set to that total. It should also check that an ordinary sum equal to the roll weight is still accepted.